The repeat filter keeps its own copy of the last accepted text, so the owner has to remember to clear the filter separately whenever its windows are cleared. When it forgets, a repeated line is wrongly dropped after a clear. The filter should use state owned by the caller, so that when the owner forgets the text, the next identical line starts again.

Today CRepeatFilter is default-constructed and holds the last text itself. The test calls Accept and then Clear to reset it. That means the owning code carries the same "what was shown last" information in two places and has to keep them in step by hand. Clearing one and forgetting the other probably causes the repeat to be dropped after the windows are wiped. I want the filter to take a reference to a std::string owned by the caller, so there is only one copy of that state. Clear then becomes unnecessary and can probably go. Every call site that builds a CRepeatFilter still needs a look to pass in its own string.

The test should pin down two things. First, after Accept("C") the caller's string actually holds "C", which shows the filter writes through the reference. Second, after the caller clears that string, Accept("C") returns true again. The existing step table still covers dropping a repeat once and then starting again, and that behaviour should not change.